The command-line tool and the device scanner each carry their own copy of the step that moves the testers held back in the second search list (those listed last) behind the first ones, and the CLI also has its own routine that copies the found tester's name, firmware version and serial number into the current device. Duplicated logic like this drifts apart, so the CLI could end up ordering testers or filling in device details differently from the normal scan. Both should share one implementation so that scan and download behave consistently.

Right now the CLI file defines MergeFoundLists, which appends each entry of laterPorts and laterDevices to foundPorts and foundDevices and then empties the later lists. CDeviceLink::ScanPorts does exactly the same thing inline, after the comment about testers whose serial number begins with "RM73" being listed last. The CLI's AdoptFoundTester copies name, firmwareVersion and serialNumber from foundDevices[0] into store.device and reparses the firmware numbers with DEVICE::ParseVersionNumbers. That adoption logic is probably useful to other callers too, so keeping it private to the CLI makes little sense.

I am moving both pieces into a small devicelink unit, FoundDevices, with AppendLaterDevices and AdoptFoundDevice. I generalise the adopt function to take an index rather than hard-coding the first entry, because nothing about it is specific to index 0. The CLI passes 0, which keeps what it did before. I could have made these methods on CMeasurementStore, but the ordering rule is a device-link concern, and free functions next to DeviceLink keep the store a plain data holder. ScanPorts and FindTester then call the shared function. The bodies are moved over unchanged, so the order of found devices and the fields copied stay the same. The caller has to make sure the index is valid. FindTester only returns 0 when foundDevices is not empty, so index 0 holds.

Both the CLI file and DeviceLink need the new include, and the new source file has to be added to the build, which I still need to check. Tests should drive scleron-cli against the simulator. A scan should print the tester's name and serial with its COM port, and print "No tester found." with exit code 3 when there is none. A download, both auto-detected and with --port, should report the tester name, serial number and firmware, and save a file that loads back with the same device name and serial.